The default virtual methods in the runtime's data-access interface put several statements on one line. Examples are `(void)alias; (void)name;` and one-line bodies like `hasAlias`, `areaOf`, `selectArea` and `aliasOf`. This does not match the formatting used elsewhere in the codebase, which is being brought into line with one consistent style. Reformat these defaults to that style so the file reads like the rest and formatter runs leave it alone. Behaviour must not change.

Right now the default implementations in this interface silence unused parameters by stacking several `(void)x;` casts on one line. A few of them, `hasAlias`, `areaOf`, `selectArea` and `aliasOf`, also squeeze their cast and their return onto the same line as the signature. The other files in this pass are being reflowed to the project's formatting rules. Short bodies get joined onto one line when they fit the column limit. Long parameter lists get repacked, and overlong expressions get wrapped with a continuation indent. This file's style clashes with that: the formatter puts each statement on its own line. One-liners like `currentArea() { return 0; }` and `deleted() { return false; }` hold a single statement, so they stay as they are.

So the work is purely mechanical. Each `(void)` cast goes on its own line. The multi-statement bodies are expanded into braces with one statement per line. The comments, signatures, return values (`std::nullopt`, `false`, `0`, `{}`) and the order of the methods stay untouched. I'm not dropping the casts in favour of unnamed or `[[maybe_unused]]` parameters, because that would change declarations beyond formatting. No test needs to change. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits to this file.